Date entry is inconsistent across the application. The catalogue editor accepts several typed forms, such as Chinese 年月日, slashes, dots and compact yyyyMMdd. Other screens accept only strict yyyy-MM-dd or use spin-box date editors. Every date field should accept the same input, so operators can type a date the same way anywhere.

Right now EditorBinding::parseTypedDate does its own lenient parsing. It trims the text and turns 年 and 月 into dashes. It drops 日, turns slashes and dots into dashes, then tries "yyyy-M-d" and "yyyyMMdd" in turn and returns an invalid QDate if neither fits. Elsewhere, the clear-data dialog and the circulation operation date call QDate::fromString with a fixed "yyyy-MM-dd" behind input masks. The reader editor and top-up screen use QDateEdit. So the same typed text works in one place and fails in another.

I am moving to a shared DateBox widget with a static DateBox::parse. parseTypedDate then just forwards to it instead of keeping a second copy that could drift. Callers still rely on an invalid QDate for blank or unparseable text, so parse must keep that contract. Tests should pin the Chinese, slash, dot and compact forms, surrounding whitespace, impossible dates such as month 13, and empty input.